When notes are looked at, any record of note moves left in the drafts' moving folder is read whole. That holds even when the file is no record the program wrote. A huge file there, such as a 600 MB sparse file that starts like a record, is read in full at every look. One full of zeros after its header takes gigabytes of memory before it is rejected. Such files should be dropped without being read whole, and a record should be rejected as soon as a part of it is wrong. Reading notes must stay fast and light whatever sits in that folder.

Today `finish_moves` calls `files.read(in_moving(record))` with no bound, so every byte of the file is pulled into memory. `read_record` then splits the whole text at each NUL into a vector of owned strings before it checks anything: the header, the field count and the slashes in names. A file of zeros after a valid header becomes one empty string per byte, so the memory cost is many times the file's size. It is paid again at every look, because nothing stops the file from being read once more next time. The only check on a move's names is that neither holds a '/'.

I want two guards. The first is a size ceiling in `finish_moves`: open the file to learn its size, and read it only if it is at most a limit. I set the limit at 16 MiB, far beyond what the moves of thousands of chapters need. The read itself is capped at the same limit. A file over the ceiling leaves `found` empty, and the code after it drops the file unread, as the new comment says. The `file_not_found` handling around the block stays as it is, so a file that vanishes between the open and the read is still taken as done.

The second guard is a parser that never builds the field list. `read_record` takes a `string_view` and pulls one field at a time with a small `next` lambda. It checks the header and the two chapter names first, then reads moves four fields at a time. It stops with nothing at the first missing terminator or bad name. When a field lacks its terminator, `start` does not advance, so every later field fails too. Checking that the last field is present is therefore enough to know the three before it were read. I also tighten what counts as a note's name: besides having no '/', it must end with `kNoteEnd`. A record naming some other file in the folder is rejected, so a move never touches a name that is not a note's. Memory now grows only with the moves kept, each copied out of the view.

The test should write a record with a valid header and two names, then extend it to 600 MB so the rest is a hole. Reading the draft note for `a.md` must still return its text. Afterwards the record file must be gone and no `.lock` left beside it. That shows the oversized file was handled and cleared rather than left to be read again at every look.